The renderer always writes 32-bit float WAV, whatever the input was and whatever the output is named. A 16-bit source comes back as a float file. A file named .aiff or .flac still holds WAV data, and a name like .mp3 is accepted. Instead, the output should keep the input's sample format, dithered where it is reduced, and use the container its name asks for. A `--format` option (float32, int24, int16) should override the sample format. Combinations that cannot be written should be refused clearly, with no file left behind.

A few related rough edges should be fixed as well. A bypassed render should report no reduction. `--listen off` should undo a preset that listens. Naming an existing folder as the output should be a usage error.

Today every render ends in a 32-bit float WAV. The tests say so directly: the stereo phrase test expects `isFloat` and 32 bits, and the per-format test checks only rate and channels, with `isFloat` always true. The output's extension plays no part in the format. So "out.aiff" gets WAV bytes, and "out" or "out.mp3" is written without complaint. That is the core problem. A user who feeds in 16-bit material expects 16-bit material back, in the container they named.

The rule I want has three parts. The sample format follows the input: 16 stays 16, 24 stays 24, float stays float, and 8-bit rises to 16 rather than falling further. `--format` with float32, int24 or int16 overrides that. The container follows the extension, compared without regard to case, so ".AIF" counts as AIFF. AIFF holds no floats, so a float input named .aiff falls to 24-bit rather than being refused. An explicit `--format float32` with .aiff or .flac is refused, because the user asked for something the container cannot hold. A build without FLAC refuses .flac and points to .wav or .aiff. Any other extension, or none at all, is refused, because the alternative is WAV data under a misleading name. These refusals are usage errors, so they use exit code 2, and the tests check that no output file is created. The report gains a "written as" line such as "16-bit WAV, dithered". This makes the choice visible, and the tests parse the container name out of that text.

Reducing floats to integers needs dither. I want triangular dither of one step, which is standard and gives an error that behaves like noise rather than a fixed offset. The render must stay repeatable, so two runs of the same input should give identical files. I probably need a fixed seed rather than a time-based one. Samples that already sit exactly on an integer step must pass through untouched. Without that, a 16-bit file rendered with `--bypass` would pick up noise instead of coming back bit-identical, and the existing bypass test relies on it coming back identical.

Bypass itself needs a second look. The old comment says the signal path keeps running while bypassed, so the report shows a large max reduction even though none of it reaches the output. That is misleading. With bypass on, the report should say "0.0 dB" and "0.0 % of the time". Separately, a preset can store Listen, and the command line currently has no way to switch it off. So `--listen` and `--bypass` should accept a following "on" or "off". Any other word after them is treated as the next argument, as the options tests pin down. The settings line should then drop "listen" when it has been turned off. Finally, giving a folder as the output should fail up front with exit 2 and a message that it is a folder, instead of a late exit 1 "cannot write".

The tests should pin down the following:
- The per-format matrix, including an 8-bit case that comes out as 16-bit.
- Each container, checked by reading the file back with a real reader and comparing its format name.
- Bypassed output that matches the input to within the dither step.
- The refusal messages, and that no output file is left after a refusal.
- For the dither itself: a ramp that sits 0.3 of a step above each 16-bit value. Each error must stay within 1.5 steps, the mean must be near zero, and the variance must be near 0.25 step². That is one sixth from the triangular dither plus one twelfth from rounding.
- Identical files from two runs.
- Bit-exact output for a 16-bit input bypassed back to 16 bits.
- A listening preset turned off with `--listen off`, so the output level returns from below -60 dB to the tone's -9 dB.

Other code has to follow. The batch mode should probably report the format per file, and its CSV gains columns for this. The options parser changes `listen` and `bypass` from plain flags to optional values and gains a `format` field.